The final balances report ("Konečné stavy ke dni" / inventory list) can only be produced by going through its dialog and straight into the preview window. The report code takes the dialog object and a parent widget, and it both asks the user and shows the result itself. That means the report cannot be built from plain choices, tested without widgets, or reused where the document is wanted rather than shown. The goal is for the final balances report to be computed from a simple set of choices and to hand back the finished document, or nothing if the user stopped it. Showing it and asking for the choices should be left to the caller.

Right now printFinalBalances takes a Tvybptisk dialog. It reads the mask, date, grouping and checkbox states through accessors like maskCondition(), atDate(), inventChecked() and jensumarChecked(). It runs the build statements through LongStatements, which is given the parent widget. It then reads the total and the rows, builds either startTkonec or startTkonecCelkem, drops the work tables, and calls reporting::preview. Konenstavykdatu1Click shows the dialog and then calls printFinalBalances. So the SQL logic, the dialog and the preview are all tied together in one file, and the report depends on QWidget.

The other reports are moving the same way. Turnovers and received/issued now take a plain Choices struct and return a std::shared_ptr<reporting::Document>. I'll do the same here. finalBalanceStatements and the runner will read d.mask, d.at, d.printBy, d.invent and d.jensumar straight from Choices. The runner becomes finalBalances and returns the document. The preview include goes away, and so do the menu handler and printFinalBalances. Whoever shows the dialog and the preview now owns that step.

LongStatements currently takes the parent so it can show its working window. I'll pass it a std::function<bool()> notice instead, the same way turnovers does, and default it to empty in the header. A caller without a UI, such as a test, then simply gets no notice.

The cancel path needs care. When the user stops the long statements, db::Error carries kInterrupted and history.cancelled() is true. We drop the work tables and return an empty pointer, which the header comment calls "nothing". Any other error is still rethrown. On success, the work tables must still be dropped once the rows are read and before the document is returned, because the caller will preview it later. The card case also drops _vse_karta. I'm not changing the order of build, total, complete and rows. Once it is no longer used, the QWidget forward declaration can leave the header, and the header includes <functional> and choices.h.

The menu command that used to be Konenstavykdatu1Click, along with the "Aktuelní stav" picture button, needs a new home that fills Choices and previews the result. I still need to look at where that lives and update its callers. A test should check that finalBalanceStatements built from a Choices gives the same SQL as before for each printBy mode, including the mask and until lines. It should also check that finalBalances with no notice returns a document for cards and for totals, uses the "Inventurní soupis" versus "Konečné stavy" heading based on invent, and leaves no _vse_celkem or _vse_karta tables behind.